Setting the application name goes through a regular-expression engine just to keep letters, digits and underscores and cap the result at 50 characters. That is heavy for such a small filter and pulls in the regex header. Keep the same filtering and limit without it.

Today `CXSettings::setApplication` builds a static `std::regex` matching one character of the class `[\w\d_]`, iterates every match with `std::sregex_iterator`, and appends each one until the result reaches 50 characters. The pattern only ever matches a single character, so it is a per-character class test dressed up as a regex. I can replace it with a plain loop over the string that keeps ASCII letters, digits and the underscore, stops once the result holds 50 characters, and then assigns to `application`. This also lets me drop the `<regex>` include.

I am spelling out the ranges rather than calling `std::isalnum`. That function depends on the current locale and needs an unsigned-char cast for high-byte input. Under the default ECMAScript grammar, `\w` should be exactly ASCII letters, digits and the underscore, so explicit ranges probably keep today's behaviour. Non-ASCII bytes such as UTF-8 sequences should still be dropped.

Tests should cover the following. Punctuation, spaces and non-ASCII bytes are stripped. Mixed-case letters, digits and underscores are kept in order. Input with more than 50 valid characters is cut to exactly 50. An empty or all-invalid string yields an empty name.